The recursive batch check (`velview-cli check ROOT --recursive`) does not agree with checking one delivery on its own. A delivery with error findings from the delivery-wide checks passes in a batch run even though the single check fails it. The batch JSON lines, CSV and text lines also carry no finding counts at all. `--strict`, which makes warnings fail a single check, is not accepted in batch mode.

The batch run should report the findings by severity and by family. It should fail a delivery for errors, and for warnings under `--strict`, exactly as the single check does. Large runs have to be trustworthy.

Today `SummarizeDelivery` loads a delivery, fills counts from the fault report, and sets the exit code from two things only. Load problems give 1 when some photos were read and 2 when none were. Otherwise the code is 1 if any photo has a fault, else 0. The findings that the single `check` command reports under "finding_summary" never enter this. A delivery whose photos are clean but which has an error finding therefore comes out Clean in a batch and fails alone. That breaks the promise in the header comment that the batch run checks "as `velview-cli check` does".

The fix is to run `CheckFindings(format, report.files)` inside `SummarizeDelivery` and store its bySeverity and byFamily arrays on the summary. The exit rule then becomes: photo faults, or any Error finding, or, with `strict`, any Warning finding, gives 1. I keep the load-problem branch first so an incomplete read still decides the code as before. I pass `strict` as a parameter instead of reading global state, because the worker processes get their options on their command line. The batch driver therefore has to accept `--strict`, forward it to each spawned worker, and parse it in the `--batch-worker` path. While there I fix that loop's bounds so a trailing `--strict` is not skipped. One alternative is to recompute findings in the parent from the JSON, but the parent never sees the loaded data, so the counting belongs in the worker next to the fault counts.

Every output form needs the new counts. The JSON line gets a "findings" object whose keys come from `SeverityKey` and `FamilyKey`, matching the single check's keys so they can be compared. The CSV header gets one column per severity ("指摘 エラー" and so on) and one per family, placed after 注記 and before 読み込みの問題. The row has to push its values in exactly that position, or every later column shifts. The text line gains the error and warning counts. The summary travels from worker to parent through `EncodeSummary` and `DecodeSummary`, so both must put and get the two arrays in the same order, right after ruleMaster. If either side misses them, the problem count would be read from a finding value and a good summary could be rejected as damaged.

Unreadable and Failed summaries come from `UncheckedDelivery`. Their arrays stay zero-initialised by the struct defaults, which is right because nothing was checked. The DeliveryStatus comment in the header should say that an error finding, or a warning under strict, now means Faults.

Tests should pin down several things. The encode/decode round trip must carry distinct values in both arrays. Each batch JSON line's error, warning, note and family counts must equal the single check's finding_summary for the same sample. Every CSV row must be as wide as the header, and the finding columns must hold the JSON counts. A strict batch must give each delivery the exit code of `check PATH --strict`, and at least one sample must pass plainly and fail under strict, so the test actually exercises warnings.

The batch totals line over the samples will change. Some delivery that was clean probably has an error finding and moves to 不備あり, so the expected counts in the existing test need updating to whatever the corrected rule gives, and I should confirm which sample that is.